"Discard changes" (Ctrl+Shift+R) is wrong in two ways. It also resets the draft table, which never goes to the device, so real work is lost. It also works right after startup, before anything has been read from or written to the device. Then it "restores" built-in defaults over the last session's restored work. Discard should only bring back what the device last held: the loadable table, the curves and the settings. It should leave the draft alone and do nothing until a device baseline exists.

Today `DiscardChanges` restores both `tidDraft` and `tidLoadable` from `FBaselineTables`, then the curves, then the settings. The constructor calls `MarkDeviceBaseline()` so the change marks start from the built-in values. As a result the baseline always looks valid, even when no device has been heard from. The draft is only a local scratch table. The device has no version of it, so resetting it has no meaning and destroys work. I'll add an `FDeviceBaselineKnown` flag. `MarkDeviceBaseline(const TDeviceState&)` sets it to true, and the constructor clears it right after its initial marking. That way the change highlighting still has a baseline to compare against, but discard knows the baseline isn't real. `DiscardChanges` returns early while the flag is false, so no empty undo step gets pushed. Of the two tables, it then sets only `FLoadable` back.

The window probably needs to disable `acDiscardChanges` and show a status message explaining why nothing happens while there is no baseline. The "draft unchanged" note needs a look too. Tests should pin down three things. With no baseline, discard leaves the draft and loadable values as they are and the undo stack empty. After a read, the loadable table and settings come back while the draft edit stays. Existing unit tests must call `MarkDeviceBaseline()` first and edit the loadable table instead of the draft.